The README screenshots change each time they are regenerated, because the main window's run log stamps entries with the real time of day and the host facts come from the machine. The pictures should come out identical whatever machine or hour they are made on.

Today MainWindow::currentTimeText returns timeText() with no argument, so the run log takes the wall clock. The screenshot tool already feeds fixed kernel times, but the timestamps still move with the hour. I want MainWindow to hold a std::function returning QTime. It defaults to QTime::currentTime, so normal use is unchanged, and a setClock setter lets the screenshot tool pin it to 14:30:05. currentTimeText then passes m_clock() to timeText, which needs a QTime overload, and I still need to check that one exists. I prefer injecting a callable over a global or build-time switch, because it keeps the real path untouched and is test-friendly.

The screenshot tool also swaps LinuxHost for a SystemProbe built from fixed OS and processor fakes, so the host section is stable too. A test should set a fixed clock and check that the logged time text matches it.